Now that the server can show the map as it was at an earlier time, each submap still keeps only one cached layout. Flipping one submap between a past time and now, or between two past times, evicts the other layout every time and forces a fresh, slow layout. I want earlier layouts of the same submap reused when they come back. The history and diff API routes should also be served.

Today `MapView::layout` looks in `layouts_`, keyed by submap. It returns the cached entry only when its `key` equals the requested key. Otherwise it computes a new `Layout` and overwrites the slot. With past maps, one submap can be asked for under several member sets in turn. A live page and a page with `?at=` then keep knocking each other out, and each switch pays for a full layout. I will keep `layouts_` as the current-per-submap slot. When a layout replaces a non-null one, the old one moves into `earlierLayouts_`, keyed by its own `key`. On a miss in `layouts_`, I check `earlierLayouts_` for the key before computing. A hit is returned without being put back in the slot, so the current layout stays put.

To keep memory bounded I clear the whole map once it reaches 64 entries rather than tracking recency. Past views are usually few, so a rare full flush is acceptable. Both lookups and the store happen under `layoutMutex_`. `cmdServe` also has to register `addPastRoutes`. A test should lay out one submap under key A, then B, then A again. It should check that the third call returns the first call's pointer, and that the 64-entry clear still lets a dropped key be laid out again afterwards.